The model codes 200, 201, 202 and 30 are typed out by hand in many places: command-line checks, help and error texts, the status presenter, and the status name that trims selector text. Adding a model means hunting down every copy. The model table should be the one source, and everything else should follow from it.

Today the catalog header offers code↔index lookups, IsKnownModel, SelectorItemText and IndexForSelectorText. Everything else rebuilds its own view of the model table. The status presenter has a DeviceVersionIndex switch over 200, 201, 202 and 30. Both command-line parsers compare strings or integers against those four literals and spell them out in their help and error text. ModelName copies the selector text and strips the trailing spaces in a loop. So I'll extend the catalog header with three things: a display name per model, a code list that takes a caller-chosen last separator (" и ", " или ", " or "), and an exact text-to-code parser. The app parser needs that parser because it currently accepts only literal strings, so "0201" is rejected. Parsing with stoi and then checking IsKnownModel would loosen that.

The display name is stored in the table rather than trimmed at runtime. A static_assert checks that each selectorText is the displayName followed only by spaces, and that the first entry equals SelectorInitialText. DeviceVersionIndex goes away in favour of IndexForModelCode. Tests should loop over ModelCount instead of a literal list. They should also pin the code-list strings and confirm that an unknown code gives an empty name and the "модель N" fallback.